When someone picks a folder with the main window's Browse button and the folder's name is not valid UTF-8, Qt hands the name back with a replacement character in it. That mangled path gets put in the path field, and later operations on it fail or hit the wrong folder. The program should instead show a critical message naming the folder, asking the user to rename it or choose another, and keep the previous folder in the field.

Today the folder the chooser returns goes straight into tPath. If the name on disk is in Windows-1251 or another non-UTF-8 encoding, Qt can't decode it and puts U+FFFD (the replacement character) in its place. That string no longer maps back to the real bytes, so any path built from it points to nothing. Elsewhere in the project, paths are moving to raw std::string bytes, and frmOpen now round-trips names through QFile::encodeName. The Browse dialog gives us only a QString, though, so the real bytes can't be recovered. The honest thing is to refuse the name. I'll check the chosen folder for QChar::ReplacementCharacter. If it's there, I'll show a Critical box: "Имя папки <folder> не удаётся передать системе без искажений.\n\nПереименуйте папку или выберите другую." Then tPath stays as it was.

The test first browses to a good TempDir, then returns that path with a replacement character and a trailing slash added. It should pin down three things: exactly one dialog appears, its exact text and icon match, and tPath still holds the earlier folder.